SubtitlePlate's public layout fields carry names with a trailing "_m" (width_m, x_m, y_m, autoresizePlate_m). Those names do not say what the fields mean, and they look like private members even though tests and callers read them directly. We want them renamed to say what they hold: the width the text wraps to, the anchor offset from the view's centre, and whether the plate hugs the text. Layout behaviour must stay exactly the same, and the SubtitlePlate tests should read and check the new names.

SubtitlePlate keeps four public layout fields: width_m, the layout width of the text block; x_m and y_m, the anchor offset from the view's centre; and autoresizePlate_m, which picks whether the background plate follows the measured text width or spans the label. The fields are set through setWidth, setX and setAutoresizePlate and take effect at the next setText. setText measures the text to width_m, hangs the block from the middle of its bottom edge at the centre plus the offset, and adds 5 points of height padding and 4 points of plate margin a side. The suffix adds nothing, so I am renaming the fields to textWidth, anchorX, anchorY and autoresizePlate.

I am keeping the setter names as they are, including the loosely named setX(x, y). Callers outside this class probably use them, and renaming them would spread the change further. That means the rename touches only the header, the constructor, setText, and the header comment and the label comment, which mention width_m. The arithmetic must stay the same, including the empty-text case, which measures as nothing and gives a 5-point block. Anything else that reads these fields directly still needs a look. The theme tests in the same batch are doing similar renames, but those are separate.

In the test file, the local layout() helper repeats setText's geometry: measureText to the text width, the label rect from the centre and anchor, and the plate choice between the hugging rect and the label rect. It needs the same names. The construction test should still check that autoresize starts on, textWidth equals the frame width (640 for a 640×360 frame), and both anchors start at zero.